The source formatting across the project is inconsistent. Some files wrap lines by hand at a narrow width, so calls that pass a brace list of numbers are split at arbitrary points. Others run well past any sensible width, and include order varies from file to file. This makes diffs noisy and reviews slower, because every edit invites a reflow. I want one consistent formatter style with a wider column limit applied to the code, including the draw-list code that records drawing operations. The program's behaviour must not change at all.

In this file each `DrawList` method (`ink`, `underlay`, `segment`, `fill`, `text`) calls `op` with a `DrawOp` tag and a brace-initialised list of doubles: coordinates, an `rgb` colour, widths, cap style and 1.0/0.0 flags. These calls were wrapped by hand at a narrow width, so the lists break at odd places, some after only a few `static_cast<double>` terms. Other files have the opposite problem. Lines in the board view's tablet handling, the test comparisons and the benchmark's pen choice run far too long, and includes such as `QTabletEvent` and `QTouchEvent` are out of alphabetical order. Nothing is wrong with what the code does. The layout just follows no rule.

Fixing each site by hand would drift again, so I apply one formatter configuration everywhere and accept its output. It either keeps the whole argument list after `op(DrawOp::X,` or, when that does not fit, moves the braced list to its own indented line and packs it to the wider limit. In other files it breaks constructor initialisers one per line and splits ternaries at the colon. I don't argue with individual choices. The value is that the result can be reproduced.

What matters most is that the reflow only moves whitespace. Each `op` list is positional, and whatever reads a `DrawOp` probably decodes its values by index. If the order changed, for example swapping `u.sourceX` and `u.sourceY` in `underlay`, or moving `s.ownStart` past `s.ownEnd` in `segment`, colours or geometry would be wrong with no compile error. I check that every list keeps the same terms in the same order. The trailing comment in the full-screen test gets carried onto the wrapped line after `s);`, which looks awkward, but it stays correct. Other files in the same sweep also move from the `view` namespace to `desktop`, and the benchmark's uses of `MainWindow` and `BoardView` need updating to match. That part is a rename, not formatting, and every reference still needs a look.

For testing, the existing GUI tests and benchmark should build and pass without changes to what they assert. Re-running the formatter over the tree should then produce no further changes. That second run is what keeps the style from drifting again.